The library window, the 16-bit pan/tilt window and the universe view cannot be reached from the main frame today. The menus for loaded libraries have no effect: create, load, edit, delete one and delete all do nothing. The same goes for moving channels and for showing the universe. The hidden 16-bit window has no way to open at all. These menu entries should work again, and the 16-bit window should open with a Shift+Alt+Ctrl right-click on the empty workspace background. The missing-folder notice should also take its wording from the shared extra texts instead of its own translation table.

At the moment the frame's commands() map ties menu names to lambdas, but only for the console window (program_.form1), languages, start/stop, zoom, font, window arrangement and help. Nothing in it refers to libraries, the 16-bit window or the universe, because Program has held no pointers to those windows until now. createProgram is gaining Tlo_libs, TB16 and TForm2 as hidden MDI children, and Program is gaining libraries, b16 and universe, so the frame can finally bind its menus to them.

The library menus map straight onto Tlo_libs handlers. menuLoadedLibraries uses the showChildWindow helper that menuShowConsole already uses. Create, load, edit and delete call lib_neuClick, lib_ladClick, Bibliothekeditieren1Click and lib_delClick. Delete-all calls del_all_bibClick(true), and I still need to check what that flag means, probably asking for confirmation. menuMoveChannels goes to form1->KanaeleverschiebenClick, because channel moving belongs to the console. I send each command to the window that owns the logic and don't copy that logic into the frame, which keeps the frame a dispatcher.

The universe needs more than showChildWindow. TForm2 is added hidden, and its size should be TForm2::kWidth by kHeight for the client area, not whatever the subwindow happened to get. So showUniverse fetches the QMdiSubWindow through parentWidget with qobject_cast. It calls showNormal first, in case the window was minimised or maximised, then shows the widget. Last, it resizes the frame by the difference between the frame size and the current content size, plus the wanted content size, which keeps the title bar and borders in the calculation. The qobject_cast result is used without a null check. That relies on addChildWindow always wrapping the widget in a QMdiSubWindow, and createProgram does that before menus are created.

The 16-bit window has no menu entry, only a hidden gesture. I handle it in the existing eventFilter: a MouseButtonPress on mdi_->viewport() with the right button and all three modifiers held. The test is (modifiers & all) == all, so extra modifiers such as Meta still count. Only viewport presses count, so a right-click inside a child window with the same keys does nothing. This works only if the filter is installed on the viewport as well as on the key sources. If not, I have to install it there where the MDI area is set up, so that needs a look. The event is not consumed, so the key handling below runs as before.

The missing-folder branch of actdirClick has a local four-language map. With extra_texts in place I swap it for extraText(language_, ExtraText::FolderMissing) passed through qtText, so the wording sits next to the other shared strings. The text(33) title and the appended path stay unchanged.

Tests can reach the channel-tools side that comes with this. SixteenBitAxis::apply splits the absolute position across coarse and fine, does nothing when either channel is -1, and axisFromTexts rejects non-numbers and channels out of range. The frame wiring is hard to unit-test. A smoke test should at least check that every new command name has a matching menu layout entry. Manually, I want to see the universe open at its nominal size after it has been minimised, and the 16-bit window appear only with all three modifiers held.